Turning text into a quoted JSON string is slower than it should be. The encoder grows its output byte by byte and reserves only a little more than the number of characters, so any text containing non-ASCII letters or escapes forces the buffer to grow again partway through. Because every string the program writes as JSON goes through this function, that overhead adds up on large outputs. It should become cheaper per call while producing exactly the same bytes as today: the same escapes, lowercase \u hex, UTF-8 for valid characters and \u escapes for lone surrogates.

Today `tekstJson` reserves `tekst.size() + 8` bytes, writes the opening quote, then walks the UTF-16 units and appends to the QByteArray. Each escape is appended as a short literal, the `\uxxxx` form is built in a small array and appended, and UTF-8 sequences are appended one char at a time. Every append checks capacity and updates the size. Worse, the reservation only covers ASCII text with almost no escapes. Polish diacritics take two bytes each and escapes two to six, so ordinary text outgrows the reservation and the array reallocates and copies while it is being built.

The bound is easy to state exactly, so I can size the buffer once and write through a raw pointer. The largest output for any single UTF-16 unit is six bytes: a control character without a short escape, or a lone surrogate, becomes `\uxxxx`. A unit from 0x80 to below 0x800 gives two bytes and any other non-surrogate gives three. A surrogate pair consumes two units and gives four bytes, so it stays under the per-unit bound. Adding the two quotes, `tekst.size() * 6 + 2` always suffices. I allocate that with `Qt::Uninitialized`, advance a `char *` pointer, and truncate to `w - a.constData()` at the end. The two-character escapes become a small helper that writes a backslash and the letter, next to `jakoU`, which now writes its six bytes directly. I prefer this to just raising the `reserve` figure. A larger reserve would remove the reallocations, but every byte would still go through the append bookkeeping, and that per-byte cost is the point here.

The branch structure stays as it is, so the output cannot change. That covers the same switch over the seven short escapes, `jakoU` for other units below 0x20, and the same checks for surrogates and valid pairs. A high surrogate at the very end, or one followed by a non-low unit, still falls to `jakoU`, and so does a stray low surrogate. An empty string yields a buffer of exactly two bytes holding `""`. One cost is that the array briefly holds up to six times the text length. I expect truncate probably keeps that capacity rather than freeing it. These results are likely short-lived, but callers that keep many of them around deserve a look.

Nothing else needs to change: the signature and the return type are untouched. This fits with other allocation and copying savings being made elsewhere, but it does not depend on them.

Tests should compare the output byte for byte with the current behaviour. Cases to cover are plain ASCII, each of the seven short escapes, another control character such as 0x01 rendered with lowercase hex, two- and three-byte characters, and a valid surrogate pair. Also include a lone high surrogate at the end and in the middle, a lone low surrogate, and the empty string. A string made entirely of control characters without a short escape, or of lone surrogates, fills the buffer exactly to its bound. It shows that the bound holds and that the size after truncation is right.